The "Add File(s)" and "Add folder" dialogs always open wherever the platform picks when given no folder. That is often the program's own folder, and they never remember where the user last went. Adding files in batches from one place means navigating back every time. The dialogs should reopen in the folder used last. The first time, they should open in the user's documents folder.

Right now ChooseFiles and BrowseForFolder hand an empty QString as the starting directory to QFileDialog::getOpenFileNames and getExistingDirectory. The platform then chooses, which can be the working directory of the executable, and nothing is kept between calls. I want NativeAddFilesDialogs to hold a lastFolder_ member, since it is the object the window keeps and reuses. A StartFolder() helper decides where to open. It returns lastFolder_ if that is set and still a directory according to QFileInfo, and otherwise QStandardPaths::DocumentsLocation. The isDir check covers a folder that was deleted or unmounted since the last pick. Passing a missing path would probably leave the dialog choosing on its own again.

After a file choice I store the absolutePath of the first file's folder. After a folder choice I store the folder itself, not its parent. Either way I store it before the separators are converted for display, so the remembered path keeps Qt's "/" form. A cancelled dialog returns empty and leaves the memory alone. The header needs the new member and method, plus a comment saying where the dialogs start. A test should check that StartFolder falls back to documents when lastFolder_ is empty or missing. Since the dialogs themselves are hard to drive in tests, remembering a chosen folder is probably best checked by hand.